The demo bank tests check every preset value against a parameter table that the test assembles on its own from the shared table definitions. A bank can pass those checks and still disagree with the parameter names, on/off flags and step counts that a running engine reports. The checks should compare the bank against the descriptors as the engine itself holds them, because the engine is what loads and plays these presets. The existing checks must keep working: value ranges, stepped values, and the generator refusing bad bank text.

Today the test builds a static `Table` of `ParamDef`s. It fills every tag with `defaultParamDef` and then overwrites the in-range tags from `forEachParamDef`. `EveryValueFitsItsParameter`, `goodBank` and `GeneratorRefusesBadBankText` all read names, on/off and step data from that table. `isStepped` and `readStep` take a `ParamDef`. So the test rebuilds the parameter layout in parallel with the engine. If the engine ever answers differently for a tag, the bank would be judged against the wrong thing.

The fix is to ask an engine. I create one `APlugin` with a null host, just once, inside the function-local static initializer. For each tag in `0..tag::Count` I copy out `getParamName`, `getIsOnOff`, `getSteppedNum` and `getSteppedRange`. I construct it through `std::make_unique` rather than on the stack because the engine probably carries large per-voice arrays. It only has to live until the copies are made.

The copies go into a small `Def` struct: a `std::string` name, a bool, an int and a float. Copying the name matters because the engine is destroyed once the lambda returns. Anything pointing into it would dangle, so the struct keeps plain values and nothing else. I could have left `ParamDef` as the element type and filled it from the engine. But `ParamDef` likely has more fields than the engine's getters provide, and half-filled records would be misleading. A struct with only what the checks need makes clear what is compared.

`isStepped` and `readStep` switch to `Def`, and their logic stays the same: stepped means `steppedNum > 0` and `steppedRange > 0.0f`, and the index comes from `stepIndexOf`. Every `table().defs[t]` becomes `defs()[t]`. That covers the value loop, the Main Volume name in `goodBank`, the volume, Osc1 type and Osc2 on descriptors in the refusal cases, and the loop that looks for stepped tags whose last step would be stored above 1. The `ParameterTable.h` include stays, since `stepIndexOf` and `stepStoredValue` are still used. I add `APlugin.h` and `<memory>`. The header comment should say the checks now run against the engine's descriptors.

There are edge cases to think about. Building an `APlugin` with `nullptr` has to work without a host. I still need to confirm that the constructor never dereferences the host, and that it sets up the modulation state without side effects that matter here. The static is built lazily on the test thread, which fits the file's "test thread only" note. Tags inside the preset text range are still skipped in the stepped-overflow loop. The engine's name for Main Volume must be exactly the name that the bank generator accepts; otherwise `goodBank` itself fails. A tag the engine leaves without steps simply counts as not stepped.

Beyond that, the tests should pin down the same things as before, just against engine answers. Every demo value lies within 0..1 and fits its parameter, including sitting on a step for stepped tags. A good bank of Main Volume values is written. The generator refuses bad text: names that are too long, bad values for Osc1 type and Osc2 on, and every stepped tag outside the preset text range whose last step stores above 1. If the engine and the shared table ever diverge, these tests now fail on the engine's side, which is the side that matters.